When a unit's alarm counter changes, the site only resets channel triggers and emits a bare counter signal. Nothing reads the new/saved alarm stacks, marks which dial or lamp raised an alarm, or exposes per-channel alarm state, so panels and scripts cannot show or query live alarms.

Right now SitePoller::applyPoll handles a changed alarmCounter itself. It clears meterAlarmTrigger and ledAlarmTrigger for the group's channels, calls showNoAlarms on zero, and emits alarmCounterChanged. No component owns the alarm stacks, so triggers are never set back from stack records, and active alarms never get shown. I want a dedicated SiteAlarms member, constructed like the other parts with the site and program. It takes over from counterChanged and drives the poller through setTrigger, clearTriggers and setActiveAlarms. That keeps the poller from growing stack logic.

In Site I add triggerIs, which backs the Meter_GetAlarm*State and LED_GetAlarm*State queries. Scripts count channels from 1, so it rejects anything below 1 or above ChannelCount and returns false. Otherwise it compares the dial or lamp trigger on m_poller.channel(channel - 1) with the kind. A test should check both bounds, the dial/lamp selection and the index offset. SitePanel needs to listen for alarmStateChanged so the active-alarm marks are drawn.